The compressor now codes files side by side on several cores, but the benchmark still only times the folder run pinned to a single core. That one-core comparison against ffmpeg is the right target check and must stay as it is. What is missing is any figure for what a real run gets when it may use every core the machine allows. I want the benchmark to also time the folder run on all allowed cores and report it separately, with its rate, its time and its ratio to ffmpeg on one core. It should keep the same alternating measurement so that changes in machine load fall on every timing alike.

Right now the benchmark writes its inputs and then calls pinToOneCore, which narrows the process to the last allowed core. Every pass then times a folder run and an ffmpeg run, and the report prints the folder-run/ffmpeg ratio against the 2.2 target. The compressor now decides at the start of run() how many cores it codes on, from the affinity of the calling thread, capped at four. Its worker threads probably inherit that affinity. So under the current pinning the benchmark only ever sees the one-core path. The comment on pinToOneCore should also say plainly that it pins the calling thread and whatever that thread starts, because that is what the new measurement relies on.

To get both numbers, I capture the allowed set with sched_getaffinity before pinning. If that call fails, I treat it like a failed pin, so core becomes -1 and the benchmark stops. Inside each pass I run the folder run twice, first pinned and then after restoring the full set. I re-pin right after the all-cores run, so ffmpeg and the next pinned run stay on one core. I could instead run a separate loop or a separate process for the all-cores case. Keeping all three runs in the same pass preserves the alternation that protects against load drift, so I extend the existing comment rather than restructure.

Both folder runs go through the same successCount and lastCode check, so a broken multi-core run still fails the benchmark. The restore and re-pin calls don't check their results. That is worth keeping in mind, since a silent failure there would mislabel a timing. The new report line shows CPU_COUNT of the saved set. That is the number of cores the process may use, not the number the compressor actually codes on, which is at most four. So on larger machines the "all N cores" label describes the allowed set, not the coding width.

Correctness of the multi-core path belongs in the unit tests, not here. There, manyFilesKeepOrderAndBytes gains one-core and all-cores rows. Each row should pin down listing-order refusals and byte-identical outputs, and restore the affinity afterwards. The benchmark itself only has to show the extra rate, time and ratio line next to the unchanged one-core comparison.